The patch document and the engine steps reach straight into the application core object. They read and write its public fields for settings, user name and organization, temp folder, patch image, format, file count and compact streams. That ties the container and engine code to the whole application. They cannot be built or tested apart from it, and any member can be changed from anywhere. The goal is for this code to depend only on a narrow host interface that offers just what it needs. Build and apply behaviour, messages and file formats must stay exactly as they are now.

Right now CPatchDoc holds a CAppCore& and uses its fields directly. It checks core_.patchFormat to choose between PackCompactPatch and the gzip path. It reads core_.settings.thorough to choose whole-image gzip. It builds the work file name from core_.tempFolder and uses core_.tempFolder again in the temp-folder error text. The header writer, the compact header code and CFilePatch touch the same fields, including patchImage, compactStreams and fileCount. All of these depend on the concrete app class, which is the coupling I want gone.

I'm putting an abstract host, IEngineHost, in app/EngineHost.h. It has accessors: Settings(), TempFolder(), UserName(), UserOrganization() and Image(). Image() gathers the patch-image state into one place, with file, format, fileCount and compactStreams, so the doc code stops seeing them as loose members of the app. AppendToLogFile also has to live on the interface, because AppendSummary calls it. I could have passed each value separately to the constructor. But format and fileCount are written during a build and the streams are reopened, so the code needs live mutable state, not copies.

The changes are mostly mechanical. UserName() and the others have to return references, because WriteCompactHeader takes their addresses into its texts array. Image() has to return a mutable reference. The CPatchDoc constructor and CFilePatch need to take IEngineHost&, and CAppCore needs to implement the interface; callers still need checking. Tests should pin down byte-identical classic and compact patch output. They should check the thorough small-image path and confirm the temp-folder error text still names the same folder. A fake host should be able to drive CPatchDoc without CAppCore at all.